On Windows, opening, saving or importing a file whose name or folder has characters outside the system code page, such as Japanese or accented letters, fails or creates a wrongly named file. Any name a user gives must work, with the exact characters kept on disk.

The program keeps paths in std::string as UTF-8, and the manifest makes that the Windows code page too. Code like readWholeFile, replaceFile, makeFolder and loadManifest hands those strings straight to std::filesystem::path, or goes back through path.string(). On Windows the library conversion treats each byte as its own character, so "動画" turns into mojibake before _wfopen ever sees it. I want one pair of conversions, declared beside openForReading. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, which means UTF-8 under the manifest. Elsewhere they just build the path or call string(). Using u8path or char8_t would also hard-code UTF-8 and skip the code page the manifest sets.

Each spot that crosses between string and path has to use these: temporaryName, linkOrCopy's fallback, readWholeFile's is_directory and file_size checks, replaceFile, makeFolder, and joining folders in loadManifest. Empty input gives an empty result. A test should save twice with Backup::Keep under a CJK-and-accented name and check three things: that the wide names exist on disk, that there are exactly two entries (file and backup, no leftover temporary), and that GetACP() is 65001.